When a user opens another file with unsaved work, the save question may come up without a suggested file. It should suggest job_new.Raw in the working folder, so saving takes one step. The window test should check this, and it should not need a fixed window size.

The test DeletesSelectedRowsUndoablyAndAsksAboutUnsavedWork triggers action_Open with unsaved changes. It answers the save question with a scratch path. It then checks that the file was written, the window is no longer marked modified, and exactly one open question was asked. It never looks at what the save question proposed. The suggested location could therefore drift, for example to an empty or unrelated folder, and the test would still pass. I'll assert that the first entry in prompter.saveQuestions has its dir equal to w.scratch.path("job_new.Raw"). That pins both the folder and the default name. I'll use value(0) rather than an index, so a missing question fails the comparison instead of crashing.

The fixture also calls resize(1000, 800) before show(). Nothing in these tests probably depends on geometry, so I'll drop the call and keep the setup minimal. I still need to check that no layout-sensitive assertion in this file relied on that size.